A watched listing that runs past 35 pages can't be followed properly. `watch add` takes no page range, and every `watch run` collects the list with no page choice at all. A user should be able to give `--pages FIRST-LAST` when adding a source, have it kept with that source, and have every later run use it.

Today `watch add` stores only the mode, format and rule flags. In `list_group`, each run calls `args.pages.reset()` and builds the `TerminalHost` with `std::nullopt`, so the page choice is always dropped. The parser's `takes()` also rejects `--pages` under `watch`, and the add-only check does not list it. The simplest fix keeps the range as a "FIRST-LAST" text column on the source, stored just like format and rules. At run time it would go back through `parse_page_choice` into `args.pages` and on to the host. I'd rather not add a separate table or a structured type. The column gets `DEFAULT ''` for rows written before this change, though whether `CREATE TABLE IF NOT EXISTS` adds it to an existing database still needs a look.

Other places need updating too. `--pages` has to be rejected on list, remove and run, and the error text must name it. `watch list` should print it, and the usage and options texts, including this header comment, must mention it. A test should check that `watch add ADDRESS --pages 1-30` parses into the matching `PageChoice`. I also need to confirm that `parse_page_choice` treats an empty string as no choice.